The statement import window builds its collapsible "other credits" section inline. That means its own toggle button, table and model, plus a private table-setup helper. None of this can be reused elsewhere, and keyboard order skips the section, since Tab goes straight from the shares grid to Confirm. The section should be a self-contained piece that the window only places, and it should sit in the tab order between the shares grid and Confirm.

Today TFrmImportReleve::fillOtherCredits takes the session's otherCredits list and builds a checkable QToolButton, btnAutres, labelled with the count of credits. It also builds a hidden QTableView, grilleAutres, over an OtherCreditsModel. The header holds all three as members. An anonymous setUpList helper in the source file configures both this table and the payments grid. Because the pieces are scattered across the form, the tab chain runs from grilleParts straight to btnConfirmer, and the credits list cannot be reached by keyboard in order.

I'm moving all of it into an OtherCreditsPanel widget, which is constructed from the list of credits and exposes its first and last focusable widgets. That lets the form thread the panel into setTabOrder without knowing its internals. The header then needs only a forward declaration of the panel and one pointer. fillOtherCredits, the model pointer, the tool button and table members, and the QToolButton declaration all go. setUpList has to live somewhere shared, probably ImportCells, so that fillPayments and the panel both use it. A test should check that Tab from grilleParts passes through the panel before reaching btnConfirmer, and that the count shown still matches otherCredits, including when it is empty.